When an address is handed to the desktop and nothing opens it, the user gets no sign of it. This happens when there is no opener on the PATH, or when the opener runs but fails because no browser is behind it. Callers need to learn of that failure so they can tell the user, and they must not be told when the page did open. The report should arrive after the open call returns, never during it. The address the opener receives must still be the completed https form.

Callers such as the news command give ShellOpen::open only the target, so from their side an open either works or fails silently. A failure only shows once the desktop's opener has run: it may be missing, or it may exit with a failure code. A yes/no answer given right when the call is made cannot include the opener's exit status. So open needs a second argument, a callback that runs later, once the outcome is known, and only when nothing opened. Running it later also keeps callers that show a message box from re-entering their own code while still inside the open call.

To pin this down, I want a data-driven test that places a fake xdg-open in a temporary directory and points PATH at that directory alone. I cover three cases: no script at all, a script that exits with 3, and a script that exits with 0. The script writes its first argument to a record file without a trailing newline. That lets me check that "www.kavrotech.example/kavr" reaches it as "https://www.kavrotech.example/kavr". I restore PATH right after the call, so the opener has to be looked up during the call itself and not afterwards.

The test checks that no report has come in synchronously. It then waits for the record file if a script exists, and waits for exactly one report in the two failure cases. After a short extra wait it confirms the count is still one, or still zero on success, so a late or doubled report would fail. The script needs owner execute permission, or the "missing" and "failing" cases would blur together.